The code sheet window is hard to use with a screen reader. Today a listener hears only bare control names: the sheet text has no name telling which game it belongs to, the Print and Close buttons have no explanation, and the right-click menu has no name. Each of these should have a clear spoken name and, where it helps, a short description, so that a blind user knows what they are on and what each button does.

The sheet window builds its rich text box and its cmdPrint_ and cmdClose_ buttons through toolkit helpers. Until now nameControl copied the programmatic object name into the accessible name, so a screen reader read out strings meant for the program. Since nameControl now sets only the object name, these controls would no longer speak their object names; the buttons would fall back to their captions, and the text box would have no spoken name unless I give it one. So I call the shared describeControl helper from the new toolkit accessibility header. The text box gets a name built from the entry's windowTitle, so the listener hears "Code sheet:" and then the game, plus a description of what the sheet holds. Each button gets a plain name and a sentence on what it does. For Print, that sentence says it prints the whole sheet or only the selected part on the default printer. The title is a UTF-8 byte sequence with an explicit length, so I convert it with fromUtf8 over its size rather than assuming it ends in a null.

The context menu is a local QMenu made in showContextMenu. It only gets an object name, so I give it an accessible name, "Code sheet commands", directly. Going through the helper would not fit an object that lives only for a moment. A test should check the accessible names and descriptions on rtb_, cmdPrint_, cmdClose_ and the menu. It should also check that a title with non-ASCII characters comes through intact in the text box's name.